In write_pieces, the branch taken when all pieces fit within the buffer silently falls through to the generic text_to_str path if some piece is not ASCII, even though that case should be impossible. The fast path's ASCII assumption should be enforced at compile time, and each branch should return explicitly.

Right now, when the summed max_piece_size of all pieces is at most text_capacity, write_pieces writes every piece. It returns through ascii_text_to_str only if every P::ascii is true. Otherwise control drops out of the if constexpr to the shared text_to_str call after the else branch. In practice that fall-through should never happen: only string_view pieces are unbounded or non-ASCII, and an unbounded piece can't meet the size bound. So the fallback hides an invariant and leaves a path that is probably dead but still gets compiled.

I'll put a static_assert on (P::ascii && ...) inside the bounded branch and return ascii_text_to_str unconditionally. That is stricter than keeping a runtime fallback, because a future bounded piece type that isn't ASCII will then fail to compile instead of quietly taking the slower path. The text_to_str call moves into the else branch, so each branch has its own return and the overflow handling stays where it is. Any piece type whose max_piece_size is finite should be checked for ascii being true. Tests should cover a mix of bounded pieces, and a string_view that overflows capacity.